Problems with the registry store are hard for a host program to notice. They go only to standard error, at most once per store path, so a second, different problem with the same store is never said. Only corruption counts as a problem when an SQLite operation fails. Every distinct problem should be reported once per process, and a host program, such as a GUI, should be able to register through `SetStoreProblemObserver` to be told about each one.

Today `Report` builds the message and writes it to standard error only when `reportedPath_` differs from the path. The dedup is keyed on the path, not on what went wrong. If the same store later fails for another reason, the new `problem_` is recorded but nobody hears of it. `Fail`, by its comment, only turns corruption into a reported problem, so other SQLite failures stay quiet. Nothing lets the embedding program learn about any of this. I want one place, `SetProblem`, that every path goes through. It records `problem_`, and when the text is non-empty and not yet in an `announced_` set, it prints it, flushes standard error and calls `observer_`. Keying on the full message, not the path, is what lets distinct reasons through while repeats stay silent. An empty problem clears the state without announcing anything. `Fail` should record any failure, and a `FailOn` taking the path and connection can probably build a fuller message.

The observer is installed through `SetStoreProblemObserver`, which takes the store mutex. `SetProblem` probably also runs under that lock, so an observer that calls back into the registry would deadlock. I should document that, and the public header needs the declaration. Tests should pin down several things. One problem is announced once, and two different problems for one path are each announced. The observer gets the exact text, and clearing a problem does not notify.